Several engine source files don't match the project's formatting rules. Many lines run well past the column limit, short one-line functions are spread over four lines, and constructor initializers and continuation lines are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I'd like the conversation store and its neighbouring stores, headers and benchmark code brought in line with the configured style, so a formatter pass is a no-op afterward. Behaviour must not change at all: same SQL, same logic, same results.

The conversation store compiles and works, but its layout disagrees with the house style in several places. A few examples:
- `now_ms` packs the whole `duration_cast` chain onto one very long line.
- `is_ephemeral_conversation` spreads a single `starts_with` return over a brace block.
- The `prepare` calls in `open`, `transcript` and `set_title` put long SQL literals on the same line as the assignment.
- `record_turn`'s signature and its `add` lambda both run far past a sensible width.
- The multi-line SELECT in `list` hangs its continuation strings under the opening parenthesis, deep in the line.

The same patterns show up in the reference store, the manuscript store, the conversation store header and the benchmark source.

The cause is simply that this code was written without running the formatter, or with different settings. The configuration seems to want these things:
- a column limit of roughly 120
- very short function bodies kept on a single line
- the `=` pushed to the start of a continuation line when the right-hand side won't fit
- parameter lists wrapped onto an indented following line
- constructor initializer lists broken onto their own lines

I'm inferring that from what the formatter would produce, not from reading the settings, so I should check the configuration file itself before relying on exact numbers.

I'll run the formatter over the affected files rather than hand-wrap the worst offenders. Wrapping by hand would fix the long lines but leave other differences, and the next person to save the file with format-on-save would generate churn anyway. Letting the tool decide also settles the awkward cases consistently:
- breaking before `=` for `auto insert`, `auto select` and `auto update`
- wrapping a `for` over a braced list of two SQL strings
- wrapping the `std::ranges::none_of` lambda in `usable_key`

The only real risk is in string literals. Several SQL statements are built from adjacent literals, and the formatter may re-split where one literal ends and the next begins. Adjacent literals concatenate at compile time, so moving a break between two existing literals is harmless. What I must confirm is that no literal's content changes. The clearest example is the `paper_files` SELECT in the reference store: "WHERE " followed by "paper_id" has to keep its trailing space, or the query breaks. I'll compare the concatenated text of each statement before and after: the INSERT into `agent_messages`, the `list` SELECT with its EXISTS subquery, the `set_title` UPDATE with `?3 = 1 OR title_custom = 0`, and the `paper_columns` and `job_columns` constants. The same check applies to the benchmark's generated BibTeX text.

Other files need the same treatment in the same change, so the tree ends up uniformly formatted rather than half-converted:
- the header with the `ConversationStore` constructor and the `record_turn` declaration
- the reference store and the manuscript store, including `same_folder` collapsing to one line
- the benchmark's word table and its long concatenation

Other source files in the project may have the same drift and probably deserve a check with the formatter in dry-run mode.

No new behaviour means no new test logic. What should hold afterward is that the existing test suite passes unchanged and that running the formatter in check mode over these files reports nothing. If the project has a CI step or script for format checking, that is the natural place to pin this down, so the layout doesn't drift again. A quick look that the SQL strings are identical after concatenation covers the one way a whitespace-only change could still alter behaviour.